The icon file tests also check the make_icons tool's rejection of bad sources: unknown palette letters, missing rows, transparency without a mask, and a source with no icons. That makes this file about the tool as well as the reader, and it spawns a child process for each case. I want the file to cover only icon files and strips: damaged files reported, and the three transfers drawing the tool's icons exactly.

Right now `ToolRejectsBadSourcesNamingTheLine` loops over four bad sources. For each one it calls `runTool` in a `TempFolder` and expects exit code 1 and an error naming the problem, such as ":4: letter 'z' is not in the palette". That is the tool's own input checking, not the reader's behaviour. The rest of the file only needs the tool to produce good icons. The transfer tests already show that the tool and the reader agree. This matches the wider trimming of overlapping cases across the suite. If the tool's diagnostics should stay covered, the place for that is probably a test aimed at the tool, which still needs a look. I don't want to keep a copy here.

I'm deleting the whole test rather than cutting it down to one case, because no case in it says anything about reading icons. The closing brace just above it ends the anonymous namespace of helpers and has to stay, so `ReportsDamagedIconFiles` still sits outside it. The header comment should stop listing the tool's errors. After the deletion I need to check whether `runTool`, `TempFolder` and the `<tuple>` or `<string>` includes are still used by the remaining tests. The drawing tests probably still call `runTool`. The damaged-file and pixel-exact transfer tests stay as they are.